The rolling SUM over a window of n is slower than it should be on long series. Every output slot is first filled with NaN and then partly overwritten, and the main loop runs window-boundary checks on every element. I want it faster with exactly the same results, including NaN handling.

Right now the windowed branch of SUM builds the output with nan_series and then walks the whole series once. On each step it adds s[i] when finite, checks `i >= n` before dropping s[i - n], and checks `i + 1 >= n && finite == n` before writing the total. That means each slot is written twice when a total exists, and two boundary tests run on every element even though they only matter during the first n steps. I plan to split the loop. A warm-up pass over the first n elements accumulates and writes kNaN. out[n - 1] is set from `finite == n`. Then a steady-state pass from n onward always subtracts the outgoing finite value and writes either the total or kNaN directly. With every slot written at least once, a plain `Series out(s.size())` is enough and the NaN prefill goes away.

The early return for `n > s.size()` stays, now returning nan_series directly. Writing out[n - 1] assumes n is at least 1. The branch above probably handles n == 0 as a cumulative sum, but I need to confirm that. Tests should pin results equal to the old behaviour: n equal to the size, n greater than the size, NaNs entering and leaving the window, and the first valid index landing at n - 1.